Between runs the engine resets every generator, queue and device statistic one field at a time. These counters and sums sit loose among the model's settings on each record. Whenever a new statistic is added, someone has to remember to zero it in the reset too, and a forgotten one silently carries the last run's numbers into the next. I want each element's per-run statistics kept together so they are cleared as a whole at the start of every run. I also want the bare `1` used as the element of a refused request's removal given a meaning, with no change to simulation results.

Right now `ResetRunFields` zeroes per-run numbers field by field. For a generator that is served, unserved, bad_durations, sum_stay and max_stay, with min_stay set to `kNoStay`. For a queue it is len_area, entries, zero_entries, refusals, max_wait, sum_wait and max_len. For a device it is busy_area, service_sum, max_busy, starts and bad_durations. These fields live directly on `GeneratorRecord`, `QueueRecord` and `DeviceRecord` next to the model parameters such as la, rasp, len, k and v. Nothing ties the accumulated numbers together, so the reset list and the set of fields can drift apart, and that kind of slip shows up only as wrong output on a second run.

I'll move each record's run-only numbers into their own struct, reached as `stats`, and reset it with one value-initialised assignment: `GeneratorRunStats{}`, `QueueRunStats{}` and `DeviceRunStats{}`. A new statistic then needs no edit in the reset. The alternative the code itself suggests is a longer reset list, or a helper per record that zeroes the fields. Either one still depends on someone remembering to keep it in step, which is the actual problem. The record definitions in the other file change too. Every reader of these fields, probably the report or output code, must switch to `.stats.`, and I still need to check where that is.

One statistic does not start at zero. min_stay starts at `kNoStay`, so that the first removal's stay wins the minimum. I set it right after the assignment instead of putting a default into the struct, because `kNoStay` is an engine constant and the report may read the 1e11 sentinel for a generator with no removals. That behaviour has to stay. The run-state fields (cur_len, last_change, free_channels) are not statistics, so they stay in `QueueRunState` and `DeviceRunState` and are still reset explicitly. Device last_change used to be zeroed together with busy_area, so I keep it as its own assignment.

While I'm in this function I'll write down why the reset covers only part of the arrays. `tickets` and `slots` are filled only up to `capacity_[slot]`, and `channels` only up to `channel_count_[slot]`. Places beyond a queue's length should already be empty, because each run ends by removing what it holds. `release_time` is read only while its channel is busy. That reasoning lives only in my head today, and a future reader could otherwise "fix" it by clearing whole arrays.

The refused-request path calls `ScheduleNow(1, EventKind::Removal, request)` in two places: the full queue without process_all, and the request that runs out of places. That `1` is the terminator's number in the model text, since the terminator has no slot. `OnRemoval` takes only the request and never reads the element. A named constant with a comment saying so makes clear the value is a label and not an index into some array.

Everything else is a mechanical rename inside the event handlers. Arithmetic and ordering don't change, so results should match bit for bit. A test should run the same model twice in a row and compare every generator, queue and device statistic, which catches any field left out of the new structs. It should check that a generator with no removals reports min_stay as `kNoStay`, and that a request refused by a full queue still counts as unserved and as a queue refusal.